When code that moves or edits objects changes a translation, the on-screen translation sliders can keep showing stale values, because the UI bridge has no way to ask for them to be refreshed. Slider refreshes should go through the bridge so that tests can check them.

The test double RecordingUiBridge implements IUiBridge. Each UI side effect it overrides (view updates, construction-step resets, object-list fills, command images) increments a counter or records an entry, so tests can assert what the program asked the UI to do. A request to refresh the translation sliders is going into IUiBridge as a pure virtual, probably UpdateTranslationSliders. Once it is there, this recorder will not compile until it overrides the new method. A do-nothing override would make it build, but tests could not then see whether the slider refresh happened.

So I'm adding an override that increments a new sliderUpdates counter, starting at zero like the others. The real bridge implementation and the code that should trigger the refresh still need a look elsewhere. A test should pin down that a translation edit increments sliderUpdates exactly once and that unrelated operations leave it at zero.